The panel's prompt layer can only show messages. The EDID dialog now has to let the operator choose a monitor file to load, and a file to save to. Those file dialogs need to go through the same layer so that tests can answer them without a real window opening.

QtPrompts::message currently picks its parent inline: it uses QApplication::activeModalWidget and falls back to activeWindow. The interface now gains openFileName and saveFileName, and the real file dialogs need the same parent. Otherwise they could open behind a modal such as the EDID dialog. So I'm moving that choice into a small owner() helper in an anonymous namespace and having all three methods call it. This is better than copying the three lines into each method. Both new methods pass only the filter and leave the caption and start directory empty. A cancel returns an empty string, which the recording double in tests also uses to mean cancel.

For saving I'm passing DontConfirmOverwrite. Typing or picking an existing name is already the operator's choice, and a second confirmation box from Qt would bypass the prompt layer that tests control. The pty test can't exercise QtPrompts itself because it uses RecordingPrompts. What the test should pin down is that the chosen file reaches the dialog and that the download is verified over the line.